The dialog look test covers the device preset dialogs and channel renaming at every DPI band and in each interface language, but it does not cover the Preset Manager. That dialog's title and seven buttons can be clipped or left untranslated at some bands or in some languages, and nothing would catch it. The test should photograph the Preset Manager as it does the other dialogs. It should also confirm that the progress bar stays hidden while no transfer is running.

The test loops over runs, each one a band and a language. In each run it builds the small preset dialogs and the rename dialog, calls Photograph with the template, the band, a file name carrying the run's suffix, the static text ids and the button ids with their labels, and then applies CheckLook and checks the texts. The Preset Manager, CDialogFile on template IDD_PRESET_MANAGER, gets none of this. I'll construct it from the same link in the same loop and photograph it under the name "preset_manager" plus the suffix. That way each band and each language produces its own picture, and CheckLook applies the same checks as for the neighbouring dialogs.

I'll build the button list from PRESET_MANAGER_BUTTONS rather than spelling out the seven ids and string ids by hand. The test then follows whatever table the dialog itself uses, so the expected labels cannot drift from the real ones. The only static text to compare is IDC_FILE_TITLE, and it should equal IDS_PRESET_MANAGER in the run's language, fetched through test::StringIn.

The progress bar, IDC_FILE_PROGRESS, should be hidden while no transfer runs. I'll read its visibility with IsWindowVisible inside the callback Photograph accepts, while the dialog still exists. The flag starts at true, so if the callback never runs the check fails instead of passing by accident. The test also needs dialogfile.h included, and the header comment at the top should mention the Preset Manager.